Requests for stored files, file buffers and OPTIONS under the messages web path are all answered "not found" today. The app's HTTP API for files does not exist in this build. Clients get attachment URLs of the form files/<id>/<name>?session=…&key=… that they cannot fetch. The messages app should serve these requests through its HTTP API, so that attachments can be downloaded. Every other unanswered GET should keep redirecting to the build path.

Right now WebserverPluginHttpListenResult handles only one case. A GET whose path does not start with "/buffer/" or "/files/" (the IsRequestObjectPath check) goes to plugin->BuildRedirect with MESSAGES_BUILD. Everything else is cancelled with WSP_CANCEL_NOT_FOUND. That includes file downloads, buffer uploads and OPTIONS. The dataSize argument is ignored. Meanwhile AttachmentsComplete already builds "files/…?session=&key=" URLs, so the links the client receives lead nowhere.

I want the routing to live in its own unit, a RouteHttpApi function in messages/http_api_route.h. It takes the Messages instance, the plugin, the request type, the resource name and dataSize, so uploads know their size. It returns true when it has taken the request. Keeping the path parsing and the request objects out of this file keeps the listen callback small. It also means IsRequestObjectPath can go, because the router decides which paths are its own. The callback then tries the router first and falls back to the existing redirect-or-not-found behaviour. I need to check that the router claims every "/files/" and "/buffer/" path itself, even a malformed one, and cancels it there. Otherwise such a path would fall through to BuildRedirect, which the old filter prevented.

Serving files needs checks elsewhere. The session must be able to tell whether a message is in the user's scope, so MessagesSession gets InScope, which is false before login. The attachment list should skip files with negative length or that are still incomplete, since the API would not serve them. Tests should cover these cases: a file URL from the list downloads; a wrong key, an out-of-scope message or an incomplete file is refused; OPTIONS is answered; and an unknown GET still redirects.